The generated hiring documents contain several mistakes. The hiring application never states the date the employee starts work. When no director is chosen, the error does not say which director name was typed but never picked from the employee list. The firm's name in the genitive is built by mutating a copy in place, and this is done the same way in several fillers. The hiring and dismissal applications should read correctly, and the director error should tell the user exactly what to fix.

Right now FillZayavPriem converts the director's sex code with DirectorSexCode(d.DirectorSex) and nothing else. If the code doesn't parse, the user gets a generic "no director selected" message, even when a director name was typed and never picked from the list. I want to pass d.DirectorName as well, so the conversion can name that person in the error. The call stays before FillTextDocument, which keeps the rule that a failure leaves no document open.

The genitive of the firm name is currently built by copying d.FirmName into a mutable QString and running DeclineFirmName(firm, 2) on it. That in-place pattern repeats in FillZayavPriem, FillNakPrin, and the dismissal fillers. The vacation fillers need the same genitive too. So a value-returning FirmNameGenitive fits better, and firm can become const. I'll leave the NakPrin FirmName bookmark on the plain d.FirmName, as it is now. I still need to check where the local firm is used further down in that filler.

The hiring application also lacks a "from when" date, so I'll add a DatePriem bookmark filled by QuotedDate(d.HiringDate). It produces a day in guillemets, the genitive month, the year and "р.". The dismissal application gets a matching DateZvil. The RTF templates probably need those bookmarks added. Tests should pin down three things. QuotedDate should turn "05.03.2024" into the quoted day with the genitive month. DirectorSexCode should throw the name-bearing message when the name is non-empty and the generic message when it is blank. FirmNameGenitive should give the same output as the old in-place declension for the legal forms it already handled.